After a failed health check, the supervisor tells its owner which client is now current every time, even when a restart was refused and the same client is still in place. The owner should hear about it only when the current client (or its absence) has changed. Otherwise it reacts to a change that never happened.

Today restartAfterFailedCheck awaits restart, notes whether it threw, and disconnects the current tinderbox if the refused child is dead. Then, unless we are shutting down, it always calls onClientChanged_ with client_. When restart is refused and the child is still alive, client_ is the very same pointer as before. The owner is still told of a "new" client, so it probably rebinds or redoes setup for nothing. Dropping the call on failure would be wrong. A dead child that gets disconnected leaves client_ empty, and the owner must learn that. A successful restart installs a fresh client, and the owner must learn that too.

So I keep a shared_ptr copy of client_ before the restart and notify only when client_ differs from it afterwards. Pointer identity covers all three outcomes. Holding the copy also keeps the old client alive, so its address cannot be reused and make a new client look unchanged. A test should check that a refused restart with a live child fires no notification, while a disconnect or a successful restart fires exactly one.